Several corners of the subcommand command-line reading have no test, and some may not behave as intended. If a value-taking option is followed by something that looks like an option (such as "--help", "--" or "-x"), that argument should become the value. "--name=" should mean a blank value. A lone "--", "++" or "-x", a value given to a switch, a repeated switch and a misplaced "--json" should each give a clear usage error. When several things are wrong, the first one on the line should be reported. "--help" should stop reading only where it appears. All of this should be pinned down so scripts can rely on it.

The parser takes the argument vector and returns a ParsedCommand. That is a variant holding a PageCommand, a HelpRequest or a UsageError. The existing tests cover plain values in both "--name value" and "--name=value" form, preference lists becoming clicks, and a table of usage errors matched by a fragment of their reason. HelpWinsWhereverItIsReached checks "--help" on its own and after "inertia" without "--shape". What none of them pin down is how the reading behaves when arguments look unusual or when several things are wrong at once.

The central rule I want fixed is that a value-taking option swallows the next argument verbatim. Otherwise "--payload --help" becomes ambiguous, and a value that starts with a dash cannot be typed. The test should give "--payload" the value "--help", "--opposing" the value "--" and "--dwell-time" the value "-x". "--friction=" must store an empty string and must not take the following "--json" as its value, so "--json" is still read as the switch. I will check entries by index: 4 is payload, 5 is dwell time, 6 is friction and 7 is opposing. Checking json being set at the same time proves the blank-value form ends at the "=".

The other half is the error table. "--" on its own should read as an unknown option and name "--" in the message. "++" and "-x" are not options at all and should be reported as arguments the parser does not take. A switch with "=" attached should say it takes no value, and "--help=1" falls under the same rule. Repeating "--json", "--check" on catalog, or "--shape" on inertia should be reported as given twice. A leading "--json" before the subcommand should be an unknown subcommand, not a global switch. Whether the parser already produces exactly these wordings still needs a look against its implementation. Wherever it does not, the parser changes along with these tests.

Ordering is the subtle part. A reader that validates everything first, or checks required options only at the end, could report a later problem ahead of an earlier one. I want the first problem on the line to win. An unknown option before a bad language beats the language. A bad language before an unknown option beats the unknown option. A bad preference list beats the trapezoidal and triangular conflict that follows it. An unknown option on inertia beats the bad shape after it. "--help" must follow the same left-to-right rule. Anything wrong before it is still reported: a bogus option, a bad language, the mutually exclusive profile shapes, a doubled "--json". Anything after it is never read, so "motor --help --bogus", "--help size --bogus", "motor --json --help --language de" and "motor --help --" all yield a HelpRequest.

The fact that "--trapezoidal --triangular --help" reports the conflict means the exclusion is detected when the second flag is read, not at the end. That is worth stating in the parser if it is not already so. The "--language de" cases also imply the language value is checked as soon as it is taken.

Finally, the failure message in the error loop currently prints only the actual reason. With this many new cases I want it to print the expected fragment next to the reason, so a mismatch is obvious without cross-referencing the table. The help loop uses the second argument as its message so each failing case can be told apart.